Functions that can fail still report errors as bare strings, each with its own spelling of the expected type. The engine launch helpers, spawn_engine and run_engine, do this too. Their declarations should use the project-wide result and error type that the rest of the code is moving to. Callers can then pass failures along unchanged, and the launcher reports errors the same way as the file, icon and manifest code.

Today this header declares spawn_engine and run_engine as returning std::expected<int, std::string>. The answer is a process id or an exit status, and the error is a plain message such as "pipe: " or "fork: " followed by strerror text. The definitions are moving to the shared result type and build their errors with make_error. Elsewhere, code reads failures through error().message, so the error is now a structure that carries a message, not a string. The declarations here have to change in step, or the header will no longer agree with the definitions. Because this namespace sits inside deskview, I expect the unqualified Result to resolve. I still need to check that the header includes whatever defines it rather than relying on a transitive include. The parameter lists and the comments stay as they are.

The real work is at the call sites. Anything that treats the error of spawn_engine or run_engine as a std::string, by printing it, concatenating it or comparing it, probably needs to use its message field now. Callers that forward the error with std::unexpected(x.error()) only compile if their own error type can be constructed from this error type, so those need a look. A test should pin down that a successful spawn still answers the pid and run_engine the exit status. It should also check that a failed exec still surfaces the strerror text in the message.